The `info` command lists a document's objects, but it shows neither how the pages are arranged in the site's page tree nor the document-level properties, such as remarks. To see those today you have to open the file in the editor. Both the text output and the `--json` output should include the page tree, with its nesting, chapters and page ids, and the property key/value pairs in readable UTF-8.

Right now DescribeText and DescribeJson walk every object through ForEachObject and stop there. The page tree is stored as content text in a dedicated object. Properties sit in the dbloc property bag, but the only way to get at them is ReadProperty by key, so there is no way to list them all. I'll load the tree through TYKAorderedTree on testoHtml, which resolves page ids to captions and marks chapters, and do a recursive depth-first walk over its nodes. I'll prefer that to parsing the tree text myself. For properties I'll add a PropertyPairs accessor on TYKAoggetto that returns them in stored order with line breaks decoded. Both strings then pass through AnsiToUtf8, just like captions already do.

In text output, each level indents two more spaces, with chapters and pages tagged. In JSON, each node gets a level, a type, an id only for pages, and a caption, and the properties become an object. The test should build a tree that has a root, a chapter and nested pages, and check the exact indented block and one JSON node. It should also use an accented property value, so the ANSI-to-UTF-8 conversion is checked in both formats.